The voice check still passes some .htsvoice files that the engine cannot handle. These include a header key given twice, a stream with no OPTION line, a NUL inside a leaf's name, a question pattern longer than any label or full of `*`, a quote that is never closed in a tree, and a GV_OFF_CONTEXT entry that is too long or never closes its quote. The engine trusts such names and patterns, so a damaged voice can crash it or make it read astray. Each of these files should be refused as damaged, and the refusal should name the section at fault.

The table in damagedVoiceIsRefusedNamingTheReason_data already pins down many kinds of damage. Each row says which failure the check reports (F::BadHeader, F::BadValue or F::BadModel) and which section it names. Most rows start from the small test voice and swap one piece of text using smallVoiceWith. Only the unterminated quote row touches the engine's tokenizer, and none covers its pattern matcher. That is where the remaining trouble is: the check looks at sizes and positions, but not at the words and patterns the engine reads out of trees and GV_OFF_CONTEXT.

The engine splits a tree into words at spaces and line breaks only. It copies each word into a 1024-byte buffer without checking the length. A word in ' or " quotes runs until its closing quote, so an unclosed quote makes it read past the tree. Question patterns are matched by recursion, one call per character. If a pattern has more plain characters than a label has, the matcher runs off the label's end, and each `*` multiplies the work. For the check to say honestly what the engine will do, it has to split words exactly as the engine does. Checking only the total size of the tree is not enough. The check also needs to limit each pattern: at most four `*` and at most 32 plain characters. Voices ask with a few characters and one or two stars, so these limits leave room for real voices. GV_OFF_CONTEXT goes through the same tokens, read as a list of patterns separated by commas.

The header side needs two more refusals, both reported as BadHeader. One is a key given twice. The test adds a second OPTION[MCP] line and expects that key to be named. The other is a stream whose OPTION line is missing. I produce that by turning OPTION[MCP] into OPTIONWMCP], which keeps the byte length the same, and the refusal should still name OPTION[MCP].

Several rows swap text of equal length so that the data section stays aligned. The leaf name "dur_s2_1" becomes a 10-byte string with four NULs. That string has to be built with an explicit length, or the literal would end at the first NUL. The double-quoted question `{ "*-a+*" }` becomes `{ '*-a+* } `, which is also eleven bytes but has a single quote that never closes. The GV_OFF_CONTEXT rows change only the header text. I still need to check that smallVoiceWith keeps the file consistent when that text changes length.

A too-long question or one with too many stars has to appear inside the pitch tree itself, not only in a replaced substring. So smallVoice gets a question parameter that defaults to the current "*-a+*". The existing rows stay unchanged, and new rows can pass a pattern of 300 'a's between stars, or "*-*a*+*-*" with five stars. Both should report BadModel in STREAM_PDF[LF0]. For GV_OFF_CONTEXT, a run of 300 's' and a missing closing quote should both report BadValue.

The fuzz harness also needs attention. It currently asserts that the engine loads every file the check passes. But the engine refuses some header lines it cannot use, and a file the check passes can still be refused by the engine. The harness should therefore clear the engine and return when loading fails. What the harness should guarantee is that the engine neither crashes nor reads astray on a file the check passes, and its top comment should say that.